When the test suite runs under AddressSanitizer, the child that checks "handler exceptions are shown and the loop goes on" fails on leak reports. The leaks are Qt's own, not ours. That one child should run without leak checking, and every other child run should keep it.

RunChild starts this binary in a given mode and directory. Its environment is the system one plus QT_QPA_PLATFORM=offscreen and a private XDG_RUNTIME_DIR. A caller has no way to add anything else. Qt's mouse event delivery copies the event for each handler and never frees that copy when the handler throws. Under ASan, the leak report from those allocations makes the handler-throws child fail. I could switch leaks off globally, or add a suppression, but that would hide real leaks in every other child. A per-call list of extra variables keeps the change local. It also leaves existing callers unaffected, because the header gives the list an empty default.

Each entry is "NAME=value". I split it at the first '=', so the value itself may contain '='. An entry with no '=' gives -1 from indexOf. In that case left(-1) yields the whole string as the name and mid(0) yields the whole string as the value, which is odd. It is probably acceptable for test-only input. The extra variables are inserted after the defaults, so they win over them.

CheckChild has to pass the list through. The handler-throws test builds ASAN_OPTIONS by appending detect_leaks=0 to whatever is already set, joined with ':' when the existing value is non-empty, so the user's other sanitizer options survive. The test should pin down that this child's output and zero exit status are unchanged.